When a file manager opens a book, it starts the installed program as "vekplan BOOK", often with a name relative to the current folder, and with the configuration in the user's own folder. That book should open in the window and be remembered as the last book. If the named book cannot be opened, the usual error box should appear and the program should keep running with the book it had before, still remembered as the last one. None of this is checked against the installed program today, so a regression here would go unnoticed by users who open books from their desktop.

The desktop tests already install the program and check that it runs, puts files in the standard places and that book files are recognised by name and content. None of them starts the installed binary with a book name, the way a desktop entry does. In that case the argument has to be resolved against the working directory, the user's configuration has to be read from the home folder, and a book that cannot be opened has to be handled without leaving the window empty or quitting. I want a black-box test of that path. Calling the open routine in-process would skip argument parsing, the working directory and the environment, and those are exactly where a file-manager launch can go wrong.

The test gives the program its own world. It gets a fresh HOME under the test book's folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME inside that home, and runs with the offscreen platform. The working directory is the book's folder, so "book.cpd" is a relative name. I copy the book to previous.cpd and write that path into Vek_assistant.conf under Path/Vek_DB, so the fallback book is distinct from the named one. The test's own connection to the book has to be closed first, or the program may not be able to take the book. The lock file the window keeps beside an open book is the observable sign of which book it holds. I wait up to 30000 ms for it, then require the process to still be running. That matters most for the missing book, because the error box must not end the program.

One edge case is how the test stops the program. It is killed rather than closed, so the remembered path must already be on disk when the book opens, not only written at a clean exit. The final comparison of Path/Vek_DB against the book that is shown pins this down. For the missing book it also pins down that a failed open does not overwrite the previous value.

A fresh home has no ~/.local/share or log folder yet. The log file's constructor currently creates the log directory itself before opening the file. That is probably better done wherever AppPaths hands out the log path, so every caller gets a directory that exists. I still need to check that AppPaths::logPath does create the directory before the constructor stops doing it. Otherwise the first start in an empty home cannot write its log.